Several tools that write files by atomic replacement each hand over a small callback that prints into a FILE pointer, usually just an fwrite of a buffer they already hold. The position-scoring search in this tool also builds its whole engine harness inline: options, hash size, own-book switch, time control and a test output sink. All of that is repeated elsewhere. Writing a finished text to a file, or searching one position in the calling thread, should each be a single plain call, so that callers stay short and behave the same way everywhere.

Right now `schreibeSteuerung` passes `ersetzeDatei` a lambda that runs `fprintf` over the positions path, the game count, the PGN path and the length, with `%ld` and `%ju` and a cast to `uintmax_t`. `suchwert` builds an `Optionen_t` from `Optionstabelle`, sets hash to 10 and OwnBook to false, makes a `Zeitkontrolle_t` and a `TestAusgabe_t`, allocates time from the `GoParameter_t`, runs `suche.go` with `SucheImAufrufer` and reads the score from the output sink. The other writers only fwrite a string they have already built, so a callback is more machinery than any of them needs.

`ersetzeDatei` now takes a `string_view` with the contents, and this file builds the control text by concatenating `std::to_string` values, one per line, in the same order as before. `laenge.value_or(0)` still writes 0 when there is no length. I need to confirm that `leseSteuerung` parses the `to_string` output exactly the way it parsed the printf output. For the search, a helper in knowledge/stapelsuche.h takes the search object, the position, the go parameters and the hash size (10), and returns a result with `wert`. The clamp to ±`WertGrenze` stays here. I still have to check that the helper disables the own book as well, because otherwise the scores would change.

The other writers (the book tree, the learning store, the text book exporters) switch to passing their buffer directly. Their hand-rolled readers move to `liesDatei` and a shared binary reader. Tests should cover two things: a round trip of the control file, including a missing length; and that `suchwert` with a fixed node budget returns the same score as before.